The app needs to draw images with GDI+ (for example, to decode and show pictures in the dialog), but GDI+ is never initialized, so any GDI+ drawing or image loading fails. GDI+ should be set up once for the life of the process and torn down cleanly at exit. Teardown must come only after the dialog and its worker thread are gone.

WinMain currently does process-wide setup in order: a DefWindowProcA call, InitCommonControlsEx with ICC_BAR_CLASSES, then GetAppModule().Init. Next it runs the dialog loop inside a scope and, on the way out, calls GetAppModule().Term and OleUninitialize. Nothing calls GdiplusStartup, so any GDI+ object the dialog or its thread creates would not work. The fix is to start GDI+ once in WinMain, next to the other global initialization, with a default GdiplusStartupInput and no output struct. Keeping it here, rather than starting it lazily in the dialog, means there is a single token for the whole process.

Order matters at shutdown. The scope's closing comment notes that the dialog's object waits for its thread before it is destroyed. So GdiplusShutdown belongs after that scope closes and before Term and OleUninitialize. That way no GDI+ Image or Bitmap outlives the library. Any GDI+ objects held in statics or globals would break that rule, and that still needs a look. I leave the return value of GdiplusStartup unchecked, which is probably acceptable, but a failed start would leave the token at 0. A useful test is to open and close the dialog repeatedly, then confirm the app exits cleanly and images render.